PNG export of formula pictures spends most of its time in general-purpose deflate compression, even though these pictures are mostly runs of one colour and rows repeated from the one above. A much faster level, with files only slightly larger, is wanted, and the benchmark notes should describe it.

The benchmark file runs BM_PngCompression over the PNG writer's levels on the start-up formula's palette picture. Its comment still says those levels are libdeflate's 1 to 12. The writer is getting a level 0 that emits only runs and repeats of the row above, with kMinPngLevel lowered to match, so the sweep now starts at 0. The comment has to say that 0 means runs only; otherwise the first measurement reads as a libdeflate level that does not exist. I am keeping the comparison with Qt's zlib-based writer as it is.

The benchmark body probably loops from kMinPngLevel to kMaxPngLevel. If so, it picks up level 0 with no code change, but I still need to check that. Elsewhere, export now defaults to the runs level. Texts and large pictures written in strips fall back to other compressors. Tests should pin down a few things: runs streams inflate to exactly the bytes they were given, pictures round-trip at both 0 and a libdeflate level, and -1 and 13 are rejected.